When the app ends without closing cleanly and comes back, the restore bar only says "前回の作業が残っています". It does not say which melody that is, and bringing the work back loses the file it was being saved to. The recovered melody then behaves as if it had no file, so 上書き保存 cannot write it back. The bar should name the melody by its time, first notes, title and file name. Restoring should bring back its file too. If that file was changed on disk in the meantime, saving should ask before writing over it, and if the user says no, it should ask for a new name.

Today offerLeftWork puts up the RestoreBar with fixed words, "前回の作業が残っています", and the 戻す button brings the codes and title back through the same path the kept menu uses, openKept. That path, by its own comment, leaves the melody with no file of its own. So a user who was editing mine.mk98 when the run ended gets the notes back but has lost the link to mine.mk98. The caption shows no file name, and Ctrl+S behaves like a first save. The bar also gives no hint of what it would bring back, so the user cannot decide whether it is worth restoring.

The kept record seems to already carry the file it belonged to, with kept.file.path and kept.file.digest, so the information exists. It is just not used at the point of restore. I'll add restoreKept beside openKept rather than changing openKept. The kept menu is for picking any older melody as a fresh copy, and tying those to a file would be surprising. restoreKept sets current_ and a new digest_ from the kept record, clears suggested_, shows the melody and refreshes the caption. The restored melody should still come back as one undo step, as it does now.

Carrying a file path across a crash raises a clear risk. The file may have been edited elsewhere since. So I'll keep digest_, a digest of the bytes of current_ as they were read or written here, and add changedOnDisk. Before 上書き保存 writes, if the file on disk no longer matches, an injectable overwriteDialog asks, with the parent and the file name. Yes writes over it. No goes to the save-as path so a new name is asked for. After a successful write the digest is updated, so a second save of our own file does not ask again. Opening a file must set the digest too.

For the bar text I'll pull the kept menu's caption building into a static keptCaption: the time in the locale's short format, the first notes, and the title in 「」 when there is one. The bar adds the file name through Shown; the kept path already reads %2A back as *, as the test expects. The full sentence is "前回の作業が残っています: " plus that, elided to kLeftWorkWidth so the bar is not widened or squeezed. The full text goes in a tooltip and accessible name. Since captions can contain &, the menu has to double it or Qt would take it as a mnemonic. While I'm in the bar, the buttons should take focus from Tab only, so keyboard users can reach them without a click taking focus away from composing.

Edge cases to keep in mind:
- A kept melody with no file gets no trailing name.
- A title that is empty is left out.
- The translated words are rebuilt in the Translate callback, so the kept record is captured by value.

In this test file I'll extend the existing left-work test. The left file gains a "# file:" line with an escaped name. I'll check that the label starts with the prefix and ends with "  C4 D4  「Left」  mine*.mk98", and that after 戻す currentFile is /m/mine*.mk98. A new test opens mine.mk98, adds a note and keeps it, then checks that the kept entry names the path. It also checks that keptCaption is the locale time plus "  C4 D4 E4", and that restoreKept makes the window title "mine.mk98* - ". It then rewrites the file on disk and saves: answering no asks once for a new name and leaves the file alone; answering yes writes the melody; a third save does not ask.